The folder-reading code in this file carries the same opendir/readdir loop in several places, one per listing routine. Each copy skips "." and ".." and closes the folder by itself. `listNamesMatching` and `listNamesMatchingEach` also each merge in the names this thread has handed to the write-behind queue, and they do it separately. The copies can drift apart, and a fix to one is easily missed in the others. I want one way of walking a folder's entries, and one listing path for single and multiple patterns. What callers see must not change.

Today four routines read a folder by hand: `namesMatching`, `listNamesMatchingEach`, `namesByPlace`, and `eachName` further down, which `findCaseInsensitive` and `caseVariants` use. Each one opens the folder with `opendir`, takes `dirfd` where it needs a closer look at an entry, skips "." and "..", and calls `closedir`. `eachName` differs in that it passes only the name and can stop early. `listNamesMatching` is its own path as well. It takes `WriteBehind::pendingNamesIn` first, then calls `namesMatching` with `isRegularFile`, and if anything was handed over it adds the matching pending names, sorts, and removes duplicates. `listNamesMatchingEach` does the same per pattern, with a comment that just points back at `listNamesMatching`.

So the loop and the handed-over merge each exist in more than one copy. Nothing is known to be broken. The risk is that a later fix, such as handling an unreadable folder differently or changing how the pending names are merged, lands in one copy and not the others.

I will widen `eachName` so it hands the callback both the open folder's descriptor and the `dirent`, and move it above `namesMatching` into the existing anonymous namespace. That way `namesMatching`, `namesByPlace` and `listNamesMatchingEach` can all use it, and I drop the separate later namespace block. The descriptor is only valid while the folder is open, and the callback runs inside that window. `isRegularFile`, `isNoFolder` and the `place` callbacks keep their `(at, entry)` shape. The case-insensitive callers ignore the descriptor and read `e.d_name`. Building `folder / e.d_name` from the C string gives the same path as before.

For `listNamesMatching`, I could keep it on `namesMatching` and share only the merge in a helper. It is simpler to wrap the single pattern in a one-element array and return the first list from `listNamesMatchingEach`. Then the pending-name merge, the sort and the dedupe exist once, and the explanatory comment moves to that function. This costs an `std::optional<bool>` and a loop of one per entry, which is negligible next to the directory read. `namesMatching` stays for its other callers, now only with a shorter comment, because the "read by name" explanation moves to `eachName`.

I need to keep some behaviour exactly as it is. A folder that cannot be opened still yields nothing. `namesByPlace` used to return `{}` early and will now reach its sort on an empty vector, which gives the same result. Early stop in `findCaseInsensitive` depends on returning `!found`, and `eachName` breaks on false, so it still stops at the first match. `listNamesMatchingEach` still asks `isRegularFile` at most once per entry, and only when some pattern matches. For a single pattern, the pending names must still be filtered by the pattern, sorted and deduplicated. I should check that the tail of `listNamesMatchingEach` does this for every list and not only when `handed` is non-empty. Either way the output should match, because the folder listing is sorted too. I should also check that the loop's `std::string_view` name compares equal to the `d_name` C string wherever the pattern is matched.

Tests should pin the following. `listNamesMatching` on a missing folder and on a plain file returns an empty list. It returns only regular files, sorted. It includes a name pending in write-behind but not yet on disk, exactly once even when the file already exists. It gives the same result as `listNamesMatchingEach` with a one-pattern span. `findCaseInsensitive` returns a single match, and `caseVariants` returns all case variants, sorted.